The canonical-situation calls that take an observer are kept apart from their plain counterparts. As a result, the shared helpers behind both have to be visible across files, even though nothing outside this family uses them. The equity and range-equity families have the same split. I want each family to hold its plain and observed entry points together, and the helpers to be private to that family. The exported C functions, including `ruvok_generate_canonical_situations_observed` and `ruvok_write_canonical_situations_observed`, must keep their names, signatures and error messages.

Right now `generate_situations_call` and `write_situations_call` are defined in `ruvok::waist` with external linkage, and this file pulls in their declarations from `waist/observed_calls.h`. The plain exports, `ruvok_generate_canonical_situations` and `ruvok_write_canonical_situations`, call them with `nullptr` for the observer. The observed exports probably sit in some shared observed-calls source and reach these helpers through that header. That arrangement is the only reason the helpers are public. It also means the canonical-situation family is split between files, so anyone reading one entry point has to hunt for its sibling.

I'll move the two helpers into an anonymous namespace in this file. The two observed exports will sit directly after their plain counterparts. Each passes its own function name as `fn` and turns the C handle into an engine observer with `engine_observer(observer)`. I'll include `waist/internal.h` instead of `observed_calls.h`, assuming that header provides `engine_observer` and whatever else the family needs. That still needs a look. The equity and range-equity families get the same treatment. Range equity's helper also gains a default `CacheLimit::Refuse`, so the plain and observed calls can leave the limit out.

The alternative the code itself suggests is to keep a shared observed-calls header and file and just tidy it up. But every helper there takes a family-specific argument list and is used by exactly one family. A central file buys no reuse, and it forces external linkage on functions that should be internal. Keeping everything per family makes the helpers local and means a future observed variant goes in one obvious place.

The behaviour has to stay exactly as it is. The null checks on `out_situations`, `out_total` and `out_rows` still run before `guarded_call`. `*out_situations` is still cleared before any work starts. The `fn` string is still the exported name, so argument errors from the observed calls name the observed function rather than the plain one. What happens when a caller passes an empty observer handle depends on `engine_observer`. I'll check that it gives back a null observer rather than failing.

Outside this file, the old definitions of the observed exports have to go, or the linker will see duplicate symbols. `waist/observed_calls.h` and any now-empty source need removing from the build. I also need to check whether other waist files still include `observed_calls.h`, `equity_io.h`, `sim_options.h` or the range-handle headers, or whether `internal.h` now covers them. For tests, I want to pin down four things:
- the observed generate and write calls produce the same situations, totals and rows as the plain ones for the same board size and version;
- a null output pointer on the observed calls reports the observed function's name;
- the observer actually receives events;
- the exported symbols are still present, which guards against one getting dropped in the move.